Which document is open and which is active is tracked in scattered places today. There is a global counter with a "closing all" flag, the MDI area's own activation, an idle hook that disables "Upload file", and each document poking the main window's toolbar, Upload and Frames items. These easily drift out of step. The wanted outcome is one owner of the open-document list, count and active document. Menus, toolbar, status panel, "Upload file" and "Frames... " should all follow it consistently.

Right now the header declares a global `g_documents` holding `open` and `closingAll`, and `DocumentHost` exposes `toolbarUpdate`, `setUploadEnabled`, `setFramesEnabled` and `activeDocument`. Each `Teditform` calls these itself. It re-runs `toolbarUpdate` on show and deactivate, sets Upload from whether it has a name, and disables Frames when `open > 0`. The main form separately sets FTP1 from an event-dispatcher idle hook and from `formShow`. Nothing guarantees the counter matches the MDI windows, and the UI state depends on which window happened to touch it last.

I'd rather give the host a single `documents()` accessor returning a document list built over the MDI area. It reports `count()`, `active()` and `closingAll()` and emits count-changed and activated signals. The main form reacts in one place: the count panel, `toolbarUpdate(count)` and Frames. Upload is kept current through a helper bound to the list. The documents then just read counts for Close all and Save all. That means the global and its definition go, the idle hook goes, and the frame wizard host takes the list. I also still need to check every remaining `g_documents` user. Tests should pin the count across open and close, the active document's undo mirroring, Close all chaining through activation, and Upload tracking both a named active page and zero documents.